Several art-generation sources in the forge namespace each define a generic helper with the same short name, such as Portrait, with different signatures and meanings. Readers can't tell at a call site which drawing is meant, and the shared names risk collisions. Each helper needs a distinct, self-describing name.

The speech-box source draws speaker portraits through a function called Portrait that takes a PortraitLook plus a width and height, and the SpeechBoxes step calls it as forge::Portrait to write JPEGs at 80x100 and 64x80. The wizard-face source also has a Portrait, taking a FaceLook and returning an 80x80 Raster, and a paper helper elsewhere is just called Paper. All of these sit in namespace forge. Overloading on argument type probably keeps them compiling, but a bare Portrait says nothing about which artwork it draws, and any future pairing of signatures could turn into a real clash. So I rename each one to say what it draws: DrawSpeakerPortrait here, DrawFacePortrait for the faces, PaintPaper for the page.

I prefer renaming over moving each helper into its own nested or anonymous namespace, because the qualified call forge::Portrait shows the names are meant to be reachable in forge. The only caller here is the SpeechBoxes loop. Other callers in the project still need a search. Behaviour must not change, so a test should compare the generated portrait JPEGs before and after.